System store names map to on-disk folders case-insensitively, but only Latin letters get uppercased. A store opened as "Личное" and later as "лИЧНОЕ" lands in two different folders, so the second open with the existing-only flag fails. Store names should fold case the same way for non-Latin letters, Cyrillic included, so one store has one folder.

Right now `folderName` walks the UTF-16 name and joins surrogate pairs. It rejects slashes, backslashes and control characters, and uppercases only 'a' through 'z'. Then it hand-encodes the result to UTF-8. Everything outside ASCII passes through unchanged, so Cyrillic names keep their case and different casings give different folder names. I could add Cyrillic ranges to the manual uppercase step, but that only moves the problem to the next script. Instead I uppercase each UTF-16 unit with `towupper16`. Then I convert through `WideCharToMultiByte` with CP_UTF8, which also removes the hand-rolled encoder. The path-separator and control-character checks stay per unit. The "." and ".." rejection stays as well. If the conversion returns zero or less bytes, I treat the name as invalid.

For the test, I add an open-table row that creates "Личное" with CU. I add a second row that opens "лИЧНОЕ" with CU | EXISTING and expects success. The user-store folder listing should then include the uppercase UTF-8 folder "ЛИЧНОЕ" after "TRUST". That means the sort puts the multibyte name after the ASCII ones.